The line-timing tool no longer fits the point-reading code. Line reading is moving out of the shared application state into its own reader module. The old global line buffer, input stream, pass-start call, numeric conversion codes and line-outcome constants are going away, so the tool cannot build against them. The tool should keep timing the same four things and print the same summary: reading the file line by line, cutting a line into point fields, cut plus copy line, and cut plus metres-to-feet line. It should time them through the reading path the application now uses, so the figures still describe the real code.

Today the tool loads up to 2,000,000 lines into one text buffer. It skips any line whose length reaches `sizeof g_lineBuf` and pads the end with `LINE_TAIL_ROOM` zero bytes. It then times `cutPointFields(text, length, &point)` on its own and with `putCopyLine` and `putConvertLine`. The conversion is chosen by writing 0 or 2 into `g_conversion`. For the file read it calls `startPass()`, loops `nextDataLine(128, …)` until it stops returning `LINE_DATA`, and closes `g_input`. `g_input` and `g_lineBuf` belong to the global line scratch the application state is dropping. That state no longer holds `g_input`, `g_lineBuf` or the field pointers, and `g_conversion` becomes a `Conversion` enum.

I want to follow the application rather than keep a private copy of the old reading code. A benchmark of code nobody runs tells me nothing. So the point-field and line-reader headers come from `reader/`, and the skip bound and tail padding use the reader's named constants. The read loop owns a `LineReader`, opens it with `g_inputPath` and `headerChoice()`, reads with `kFullLineLimit`, and closes it. Field cutting takes the `pointLayout()` built from `g_fieldCount` and `g_swapXY`. The conversion is set as `Conversion::None` and `Conversion::MetresToFeet`. The output buffer size and the field gap come from whatever the output code now provides. The gap was `makeGap(",")`. It probably now derives from the settings, and I still need to check that it still gives a comma so the copy timing compares like with like.

Some edge cases need care. `openReader` refuses anything that is not a regular file, so a bad path still returns 1 as before. The reader skips a UTF-8 byte-order mark, while the in-memory loop does not. On a file with a mark, the first in-memory line differs slightly. That matters little for timing, but I note it. I should also check that `kFullLineLimit` matches the old 128 limit, and that `kLineBufferSize` matches the old buffer. If either differs, the in-memory and file timings cover different sets of lines.

After building, the tool should print the same summary line. Two things are worth confirming. The count of data lines read from the file should roughly match the number of lines loaded into memory for a header-free file. The convert figure should stay above the copy figure, which shows the conversion setting actually takes effect.